The GIF writer can only save a picture to a path on disk. Callers that want the encoded bytes in memory, to send them elsewhere or embed them, must write a temporary file and read it back. They need a way to get exactly those file bytes in memory, with the same checks and error numbers, and without touching any file.

Today the header declares only the path-based writers, such as Actual_SaveGifPicture, which take a picture and a file name and optionally a SavedCodes. I want two in-memory counterparts beside them. MakeGifBytes mirrors the low-level writer: it takes the header record, colour table and code bytes, with a default minimum code size of 8. Actual_GifBytes mirrors the picture-level one and keeps the optional SavedCodes. That lets a caller reuse codings across pictures the same way it does with the file writer. Writing a temp file and reading it back would also work, but it costs I/O and leaves a file behind.

In the implementation, the record layout and sub-block chunking go into shared helpers, so file and memory output cannot drift apart. The output vector is assigned only on success, which means a refused picture leaves the caller's bytes alone. A test should check that the memory bytes equal the file's bytes for literal and LZW coding, with and without transparency, and across repeated rounds that reuse SavedCodes. It should also check that an out-of-range picture fails with 2103 and that the caller's vector stays unchanged.